The native Telvara class binds only part of the formatter today. The top-level entry point is missing: `format_data`, which takes a result payload and turns it into markdown. So is the structured diagnosis-report path, which detects a report, renders its sections, subsections, tables and blocks, and extracts the question list. Python callers therefore cannot reach this behaviour through the native class. Method names and keyword argument names need to match the existing Python API, including `default` on `_int_value`, so that existing callers and subclass overrides keep working unchanged.

Right now `bind_methods` registers the question-and-answer helpers (`_pad_row`, `_markdown_table` and the rest) and nothing above them. The entry point and the structured-report rendering are not bound at all. I'm putting that code in two new headers, telvara_structured.hpp and telvara_entry.hpp, and including them next to telvara_answers.hpp. Each method is then exposed through the same thin lambda the file already uses: take `self` as a `py::object`, forward every argument as a `py::object` to the matching `impl::` function, and declare keyword names with `py::arg`. `_int_value` is the one where the C++ parameter name and the Python keyword differ. I call it `fallback` in C++, but the keyword has to be `default`, because callers that pass it by keyword would otherwise break.

Why forward through `self` and not call the C++ functions directly? The existing design relies on `is_direct` and `call_through`. They let an impl function call a sibling method on `self` only when a subclass has overridden it, which keeps Python overrides working. The new structured code needs this too. For example, `_format_structured_diagnosis_report` probably dispatches to `_render_structured_table` and `_render_structured_block` through `TV_CALL`. That pushes two support changes into the shared header. First, `unpack_pair` now has to be reachable from the new headers, so I'm moving it out of the markdown header into the common one. This probably serves `_extract_questions` or the report detector, which read pair-shaped results. Second, some call sites will pass raw `PyObject*` values to `call_through`. I'm adding a `call_arg` overload that turns a raw pointer into a `py::handle` and forwards everything else unchanged, so those pointers reach the call as borrowed handles.

The edge cases I care about are mostly inside the impl functions, not in the bindings. `unpack_pair` must still raise ValueError with the same message when it doesn't get exactly two values. `_int_value` must return its fallback when the value isn't an int. The normalizers must tolerate non-list section and subsection values. The order of the bindings doesn't matter functionally, but I'm keeping the entry point first and the existing Q&A helpers after it so the file reads top-down. I still need to check that `record_originals` covers the new method names, because override detection probably depends on it.

Tests should confirm several things. `format_data` on a diagnosis-report payload produces the same markdown the Python implementation did. Calling `_int_value(value=..., default=...)` by keyword works. A subclass override of `_render_structured_block` is honoured when `format_data` runs. A malformed pair still raises ValueError with the expected text.